The graph-frame paint benchmark for the drag state times something other than a mid-drag frame. It warms the caches and settles the curve before the dragged band is set. The timed loop then includes the dragged marker growing and its highlight settling. The measurement should reflect a steady step in the middle of a drag.

Right now paintGraphFrame feeds the spectrum if needed, paints four times, pushes lastCurveTime back so the curve counts as settled, and paints once more. Only after that does it set dragBand, pressedBand and bandHighlight for the drag frame. So every warm-up paint sees a non-drag state. The first timed iterations then pay for the transition into a drag: the markers' sizes ease toward their dragged values, and the caches keyed on what is drawn are probably rebuilt. That is the start of a drag, not its middle.

I'll move the drag setup ahead of the warm-up, so warming happens in the same state that gets timed. I'll also raise the warm-up from four paints to forty, so the markers' size easing has time to finish. Four looks too short for that, though I should check the real easing rate. The spectrum and settled frames keep the same sequence, just with more warm-up paints. The lastCurveTime nudge still follows the loop. A check worth doing is that timed drag iterations don't trigger extra layer builds such as curveLayerBuilds early on.